The stop flag and the stop-aware wait live in the mibhost daemon's own stop header. The signal handling they belong with lives in common. Other daemons that take SIGTERM/SIGINT through common need that same "every wait gives up once a stop is requested" behaviour. It should live beside the stop-signal code in common, with mibhost using that shared version.

In this file, runCommand returns at once if a stop was already requested. It polls the child's output pipe and then the exited descriptor through waitReady, and kills the child when either wait comes back Stopped. Those names come from mibhost's stop header. requestStop, stopRequested, clearStop, the WaitResult enum and waitReady are moving into common's stop_signals header, under the common namespace. So here I only need to swap the include and qualify the calls with common::. The logic does not change. The longer condition after the read loop now wraps, so stopChild goes on its own line.

Everything else that used the old header needs the same treatment. That covers the database connect and wait code, the serve loop that calls requestStop on shutdown, and the probe tests. After that, the mibhost stop header and its source can probably go, which I still need to confirm. The existing test already pins the behaviour: a stop requested mid-command kills and reaps the whole command, a closed pipe with a live child still stops, and nothing starts afterwards. It should pass unchanged apart from using common::requestStop and common::clearStop.